Markup cannot use "ui:control-array" or "ui:state-switch" today, because the application's creator table has no entries for those tags. An element using either tag therefore has no creator to build it, even though the supporting UI classes exist. I want both tags to work in markup like the other "ui:" objects, so that each one builds its object and gets the right event handling, the same way "ui:style" or "ui:textview" do.

The application keeps a static table, CApplication::Creators, and each row maps a markup tag to a create function and a registerHandlers function. The rows are sorted alphabetically by tag, probably so the lookup can search them in order, or at least so the table stays easy to scan. Neither "ui:control-array" nor "ui:state-switch" has a row, so the creator lookup cannot resolve these tags. I need to include the headers UI/CControlArray.h and UI/CStateSwitch.h and add one row for each tag.

The rows have to go in the right places: "ui:control-array" between "ui:color-swatch" and "ui:dynamic-color", and "ui:state-switch" between "ui:state-data" and "ui:style". If the lookup is a binary search, a row out of order would quietly fail to resolve its tag, and possibly a neighbouring one too. For handlers, CControlArray gets its own registerHandlers because it probably responds to events of its own. CStateSwitch uses CObject::registerHandlers, the same as "ui:state-data" and "ui:dynamic-palette". I should check that CStateSwitch really has no handlers of its own before settling on that.

A new helper elsewhere builds run-time templates from a node body, and its comment names array objects as one use. So the control array probably builds its children from templates made at run time, and nothing extra is needed in this table for that. A test should parse markup containing each tag and confirm the object is created with the expected class. It should also confirm that nearby tags such as "ui:state-data" and "ui:style" still resolve.